The clock's property form still builds and wires its own position, size, detachable and active controls, and its own outline and fill controls. It also fills and refreshes them by hand. The pie chart, die and operation forms are moving to a shared aspect page and a shared style frame, so the clock would be the one form whose controls look and behave differently. I want the clock form on the same shared pieces. The part selector must still decide which part's pen and brush the style controls show and send. The second hand must still show that it has no fill.

Right now TMontreProp derives from TPicturePropForm. It keeps its own copies of the origin, size, detachable and active controls and binds them through LieCommuns with the clock's Detachable and Actif keys. The style controls are trickier. One set of pen and brush widgets serves whichever part cbAiguille selects, so lieStyle connects each widget to envoieStyle. envoieStyle asks indexStyle for the key of the current part and skips the write when the index is negative or an update is running. remplirStyle then fills those widgets from the per-part arrays in MontreOptions. It disables gbFond and changes its title for the second hand, which has no brush. RemplirControles also fills the hour, minute and second edits and the four visibility checkboxes by hand. The constructor sets every up-down range itself and refreshes after a brush colour is chosen, because a colour can turn a clear fill solid.

All of this now exists as shared pieces used by the other picture forms. The camembert, dé and opération forms take their aspect controls from ui.pageAspect and their outline and fill controls from ui.cadreStyle, and they bind them with LiePageAspect and LieCadreStyle. I move the clock onto TPropFormWidget the same way. I keep the existing member pointers but point them into pageAspect and cadreStyle, so the rest of the class still compiles against familiar names.

The clock cannot use the plain LieCadreStyle(cadreStyle) the other forms use, because its keys depend on the selected part. I give LieCadreStyle a callback that maps a style field to a key index, and I pass indexStyle. That lets me delete envoieStyle, lieStyle and remplirStyle, and the frame's field enum replaces the form's private Champ. The second-hand case stays the same: fields up to TCadreStyle::TaillePinceau map to the StylePinceauSeconde keys and the brush fields return -1. The other way would be to keep the hand-made wiring and only swap the widgets. That would keep a second copy of the send, fill and refresh logic, which is the very duplication I am trying to remove.

Several things now depend on the shared layer, and I need to check them. The frame has to skip a send when the callback returns -1, as envoieStyle did. It also has to read values through the same callback when it refills after cbAiguille changes. Otherwise switching parts would show the wrong pen. I no longer call gbFond->setEnabled myself, so the frame probably disables the fill group when the brush index is negative. I need to confirm that. I still set gbFond's title in RemplirControles and clear cbBrushStyle to -1 for the second hand, so the empty combo does not look like a real style. I also retitle gbContour to "Trait", since a clock hand is a stroke rather than an outline.

The up-down ranges and the explicit fills of the time fields and checkboxes go away. This assumes the ranges now live in the form definition or come from the key descriptions, and that the generic binding fills edits and checks from kClesMontre. I need to check both, because a missing range would let the hour go past 23. The refresh after btCoulBrosse is dropped in all these forms, which suggests the shared frame handles the clear-to-solid case. The time refresh after btHeureSysteme and the selector refresh stay. The .ui file needs pageAspect and cadreStyle placeholders in place of the old widgets.

A test should pin down several behaviours. Selecting each part shows that part's pen and brush. Editing the pen width on the minute hand writes only the minute keys. On the second hand, the brush controls write nothing and the combo shows no selection. A brush colour on a clear clock face updates the brush style shown. The time fields stay within their bounds.